Today the tool exits 1 whenever any row cannot be computed, even though every row, including the NA ones, is written. Batch pipelines then treat an ordinary partial result as a failure. A finished run should exit 0, with a short summary of failed rows on standard error. Users who want the old behaviour should be able to ask for it with `--strict`. The usage text should state the exit codes accurately.

Separately, `--label-column` should be accepted without `--value-columns`.

Right now a single NA row turns the whole run into exit 1. The usage text says so: "Exits 1 if any row failed; 130 or 143 when interrupted." That conflates "some inputs had no evidence" with "the run broke", and callers can't tell the two apart. I'd rather keep 1 for real failures and make the row-level case opt-in. So I'm adding a `strict` option with `Scope::any` that takes no value and just sets `opt.strict`. It has to go into `kOptions` so parsing and help pick it up like every other entry. `RunOptions` needs the new field too. The exit-code logic and the stderr summary of failed rows live elsewhere and still need wiring.

Two edge cases matter. A single table that fails as a whole should still exit 1 without `--strict`, because there's nothing useful written. Usage and I/O errors stay at 1. The help text also now lists 129 beside 130 and 143 for interrupts, so I need to check that hangup is actually handled with that code. The fourth field of `--label-column` currently names `--value-columns`, probably a required companion. I'm clearing it so a label column can be chosen on its own.

Tests should pin down four things:
- exit 0 plus the summary when some rows fail in default mode;
- exit 1 for the same input with `--strict`;
- exit 1 for one failed table;
- `--label-column` accepted alone.